The main window class and its header still carry placeholder names, TForm1 in app/Unit1.h. The Lorentz screen and its namespace are also opaquely named. They should get descriptive names so readers and tests can tell what each piece is. Behaviour must not change.

The main window is currently a QWidget subclass called TForm1. Its header is app/Unit1.h and its designer form is ui_Unit1.h. The Lorentz screen is TFrameLorentztransformations, and its globals live in the uSRLorentztransformations namespace. Every consumer spells those names: main, the lifecycle and Lorentz benchmarks, and the main-window, momentum and Lorentz screen tests. The name tells nothing about the role. I'm renaming the class to MainWindow, with header app/MainWindow.h and Ui::MainWindow. The Lorentz screen becomes LorentzScreen, and its namespace becomes lorentz.

In this test file, only the include, the std::unique_ptr member type and the make_unique call in the per-test setup change. Nothing here touches the Lorentz namespace. The Unit1::CurrentSimulation global keeps its name for now. I'm leaving it alone on purpose so the scope stays a pure type rename. The .ui file also needs its class name changed so uic produces Ui::MainWindow. The build files probably need a look for the renamed sources. No new test is needed. The existing suites compiling and passing, with the QObject::connect warning check still failing on any broken slot connection, is the proof that nothing moved.